Exporting a finished look gives a picture only as large as the photo the document shows, and that photo is often much smaller than the file it came from. We want a way to export the document at the resolution of its original photo file. The hairstyle should be scaled and placed by the same factor, and any crops or turns made to the photo should carry over. A photo that was pasted or scanned has no original file, so it should export at its own size. Users need full-resolution results for printing and sharing.

Right now the document loads its photo in FormCreate, either from a chosen path or from a saved style's PhotoFileName, and records that path in lblFilename. Nothing records whether the shown photo really came from that file. It could have been pasted or scanned, and then the file is only a copy. Nothing records how the shown photo differs from the file either. SavePhotoUndo and settleCurrentStep hand History.save only the photo and ImageAux2, so each step knows its pixels and nothing of how it was made. A full-size export therefore has nothing to replay against the file.

My plan starts with a PhotoFromFile flag. It gets set in both file-loading branches of FormCreate, and the pasted path leaves it false. Next, each history step should carry the list of edits that produced its photo. Between steps, shape changes such as resizes, crops and turns are noted with NotePhotoEdit as they happen, and the photo from just before each one is kept. Pixel changes I leave to comparison when they are needed, not logging every stroke. When SavePhotoUndo or settleCurrentStep saves, it passes PhotoEditsNow() into History.save and then clears the pending list. The export can then reload the file and replay the edits.

Undo and redo need care. RestorePhotoUndo and showCurrentStep replace the shown photo with a step's own photo, so any pending edits no longer describe it. Both must call ForgetPendingEdits so that the step's stored edits are the ones that apply. In SavePhotoUndo I take the edit list before copying the photo and saving, because saving consumes it. FormCreate calls NotePhotoLoaded before the first SavePhotoUndo, so the first step starts from a clean base. The header needs the new members, m_pendingEdits and m_editBase. SavePhotoUndo and settleCurrentStep need History.save to accept an edit list.

Tests should pin down several cases. The hairstyle should land at the scaled place in the exported picture. Crops and turns should carry over, which quarter-coloured photos can reveal. A document that holds only a fitted, resized picture should still export at the file's size. Pixel changes should survive the export. A pasted photo should export at its own size, and refusals should leave no file behind.